When a few endless tweens have writes slow enough to use up each step's time budget, any tween created after them never gets a turn. It never moves and never fires Completed for as long as the slow ones keep playing. Each step's time should be shared across the tweens so a later tween still advances and completes, while frames stay within budget.

Right now stepTweens walks the tween map from the lowest id every step. advanceTween stops writing once stepBudgetUsed() reports the budget spent. It keeps the elapsed time, so the tween writes where it stands on the next step. But the walk always starts at the front, so two hog tweens taking turns can use the budget in every step, and a higher-numbered tween is always the one left waiting. Reordering tweens or giving each one a fixed slice would change too much. I'd rather have the pass resume where the budget ran out last time. advanceTween will return false when it skips its writes for lack of budget. stepTweens will remember the first such id in a new member, firstTweenToWrite, with 0 meaning start from the beginning. The next pass starts at lower_bound of that id, runs to the end, then wraps from begin() up to it. Only the first cut is recorded. Every other return, including delay not yet over, failures and normal completion, returns true. The existing re-lookup with upper_bound stays, so listeners that create or drop tweens are still handled, and a vanished resume id simply lands on the next one.

The test plays two endless Back-eased TextLabel tweens whose goal's __tostring takes 0.3s. The second starts after 0.5s. Then a short tween is created, and over 20 steps the test checks that each step stays within 0.3 and that the new tween prints "completed Completed moved".